The main window is one large class. Every command is a public member function, the action table points at those functions, and the Program Tools window depends on the whole window. The wanted outcome is that each part of the window runs and wires its own commands. The action table should become plain data, and the tools window should see only the few things it actually needs. That keeps the window small and the parts independent.

Today ActionSpec carries a pointer to a MainWindow member function, so the table has to forward-declare MainWindow. That pointer is why the window exposes some twenty-five public command methods such as Save, AddItem and Undo, most of which only hand off to the tree editor, the file commands or NewMenuCommand. The spec also holds a category and a separate menuCaption. I'll drop the handler and let each part connect its own actions through a CommandActions object. The window builds that object from itself and the runner, and passes it to MenuTreeEditor, ProjectTextTabs and NewMenuCommand. NewMenuCommand::Run, for example, becomes private. Holding a function pointer to each part's method would need a common type, and that is the reason against keeping handlers in the table.

I'm also merging caption and menuCaption into one caption with its accelerator letter. Every spec then needs rechecking, because any place that used the plain caption, such as toolbar tooltips, probably needs the ampersand stripped. Category goes away too. Any users of it still need a look.

ToolsWindow moves to a ToolsHost interface that MainWindow implements privately.

Tests should pin down that MainActions still yields exactly kCommandCount entries in Command order with unique names. They should also check that every action, once the window is built, is connected to exactly one handler.